When the player is told something about the machine itself, such as speech-dispatcher failing or the sound output coming back, the guide speaks it like any help or tour line, so traces and recordings write it down as game speech. It should still be spoken, once and never dropped, but kept out of traces and recordings, since it is no part of the game.

Today Guide::Pumped takes each message from platform_.TakeTold() and says it with kSpeakGuide. That makes it the same as a help or tour line, so whatever records guide speech records it too. The queueing treats kSpeakGuide lines as never left out, and the message needs that, but it must not be written down. Rather than add a separate side flag, I will add a fourth speak mode after kSpeakGuide. Both VoiceCore and VirtualVoice will accept any flags from kSpeakWait to that mode, and will mark a line as never left out when flags >= kSpeakGuide. The recording side can then probably skip lines with the new mode. I still need to check that the trace and recording writers key on the exact flag value.

Making 3 valid breaks the Sdl test that used Speak("x", 3) as its example of unknown flags, so it moves to 4. The guide test should pin three things. Just after TellPlayer the line is queued, so SpeechBehind() is over 1.0. After RunFor(2.0) it has been said through, with SpeechBehind() at 0. And Said() stays empty.